On the users page the grid re-sorts itself every second as traffic counters change. The administrator may scroll away with the scroll bar to look at other users while the current row sits somewhere else. Today every re-sort or rebuild yanks the view back to that current row, so browsing a long list is close to impossible. The view should stay where the administrator scrolled it when the current row is out of view, and keep the current row selected. When the current row is visible, the view should still follow it to wherever it moves in the new order.

Today SortUserGrid remembers the current row, sorts under the users mutex, calls Refill, and then hands the row to SetCurrentRowItem. That function finds the row's index and calls UserGrid->SetDataRow(index), which scrolls the row into view. RefreshUserGrid does the same after rebuilding from a RowKey. The selection survives, but the view is forced to it every time. With the once-a-second re-sort on traffic, an administrator who scrolled away loses their place every second. The cause is that the scroll position is never captured before the rows change.

My plan is to record where the view stands before the rows change: whether the current row is in view (UserGrid->CurrentRowInView()) and the first visible row (UserGrid->TopRow()). I pass that record to SetCurrentRowItem. If the row was in view, I keep the old behaviour and follow it. If not, I restore the top row and then set the data row with the second argument false, which I expect keeps the grid from scrolling. I capture this in RefreshUserGrid before ClearUserRows, because clearing probably resets the grid. RefreshUserGrid also calls SortUserGrid, which takes its own capture after the rebuild. That may be weaker, so the refresh path needs a check. To apply the row only once at the end, RefreshUserGrid first finds the matching row and then calls SetCurrentRowItem a single time, only if a match exists. The empty-grid case still goes to UserGridClick and returns. The header needs the new signature and a small struct defaulting to follow.

The test should fill many users and select one near the top. It then scrolls to a top row of 150 and charges another user so every row above it shifts. It checks that the selection, the top row, and the out-of-view state all hold. It also selects a visible row, moves that row to the end by changing its counter, and expects the view to follow it.